Several window-management behaviours go wrong around modal dialogs. When the desktop reports a focus change, the program raises a window back, and the two can answer each other's late events forever. Clicking, activating or closing a disabled owner does nothing useful when its dialog is minimised or is not one of its own windows. Minimising is not modelled at all: IsIconic, minimising ShowWindow commands and desktop minimise/restore are not reflected. An Alt press whose release lands in another window, after the dialog that took the press closes, wrongly opens the menu bar. These should behave as on Windows.

Today `Activate` always calls `RaiseHost`, and `HandleFocusGained` calls `Activate(top, WA_ACTIVE)` for every focus event the desktop sends for an enabled window. So a focus change the host already made is echoed back as a raise request. If the desktop still has late events queued for another window, each raise provokes a focus event for the other window, and so on back and forth. I'll give `Activate` a `fromHost` argument that skips the raise. It defaults to false so every other caller keeps raising, and only the focus-gained path passes true.

For disabled windows the present `RaiseOwnedInstead` only looks at `EnabledOwnedWindow(top)`. A dialog that is not owned by the clicked window, or one that was minimised, leaves the user with nothing to do. I'll replace it with a focus-level function declared beside `EnabledOwnedWindow`. It first shows again the enabled, captioned top-levels that are minimised. It then picks the owned enabled window, or else the frontmost enabled captioned window. If that target already counts as active and the app is foreground, I only call `RaiseHost`, because the desktop may have put something else in front. Otherwise I activate it. Mouse down, close and focus-gained on a disabled window all route through it.

That needs real minimise state. I'll add `SetMinimized(topLevel, minimized, fromHost)` in the z-order section. It toggles `WS_MINIMIZE`, sends `WM_SIZE` with `SIZE_MINIMIZED` or `SIZE_RESTORED`, and asks the backend only when the desktop did not originate it. On restore it marks the whole surface dirty, since the desktop may not keep the pixels. It hands activation on when minimising the active window. `ActivateOther` must then skip minimised windows. `IsIconic`, `ShowWindow`'s minimise commands and the new Minimized/Restored input events build on it.

For Alt, `altAlone` alone cannot tell where the press went. I'll record `altWindow` when a non-repeat key goes down, so the release enters the menu bar only in that window. Right and middle buttons should also clear `altAlone`, as other input does. The caret's drawing over presented pixels also gets its declarations here, and `ForgetWindow` should drop a caret owned by a dying window. Tests should pin down these cases:
- A host focus event causes no raise.
- A click on a disabled owner restores and activates its minimised dialog.
- `IsIconic` is true after `SW_MINIMIZE`, and activation moves to another window.
- Alt pressed in a dialog and released in the owner after the dialog is destroyed does not enter the menu.